Almost every feature rule starts the same way: bind the class roles from the candidate, print each class, look the classes up, give up if one is not registered, then print class A's name. This block is copied into many `enforce` methods and pair walkers, with small differences in which classes must exist. The copies can drift apart, so debug output and the handling of unregistered classes could become inconsistent between rules. I want one shared opening step that all these rules use, with their results left unchanged.

Today `open_pair_walk` and `SAME_FEATURE_TO_CHILD::enforce` each start by calling `bind_roles` with a role count of 2 or 1 and `false`. Then they call `show_class` for every role, `lookup` each name that matters, and return early on `nullptr`. After that they call `show_class_a_name(*a)` and only then fetch `features_of`. The rules in the other files repeat the same sequence. Some of them also compute `as_upper` of the second name for comparison. So the duplication covers the binding, the debug trace, the registration check and the B name.

I plan to move this into a single opening helper. It reports whether the needed classes are registered and hands back class A, class B where it is required, and the uppercased B name. One flag says whether B must also be registered. `open_pair_walk` and `SAME_PUBLIC_FEATURES` need both classes and pass true. Rules that only compare against B's name, and the single-role rules, pass false. Some rules already build their own binding, either to read a threshold or to use custom role tests such as `ROLE_TESTS::each_word`. For those, the helper also needs a form that takes a `BINDING` moved in, rather than binding again from the candidate. I prefer this over a smaller helper that only looks up classes, because the debug calls and the early return are exactly the parts most likely to drift.

The helper should keep the old order. That means every `show_class` trace first, then the lookups, and `show_class_a_name` only once the lookups succeed. A test should check three things. An unregistered A still yields false, or `{nullptr, nullptr}` in the pair walk. A missing B fails only where B is required. The B name comparisons still match against the uppercased B name as before.